The self-update writes a configuration file for its helper, and that file cannot carry some characters. A ";" starts a comment, a line break ends a value, "|" splits a copy action, and '"' ends a quoted argument. Today a path or command line containing one of these goes through anyway, so the helper may copy or start the wrong thing. Such a self-update should be refused with error 630 and a clear message before anything is copied. Restarting from a program path that contains blanks should also work.

Today Execute creates the SelfUpdateTemp side directory and copies the changed files first. Only after that does it build ConfigText and write it. Nothing checks whether a source, target, tmpDir, logFile, tmpFilesList, commandLine, updaterPath or helper library holds a character the helper's config format gives meaning to. I will make ConfigText do that check, each value against the characters that matter where it goes. For file entries that is ";", CR, LF and "|". For quoted arguments it is those line and comment characters plus '"'. A failure throws THROW_CRITICAL with Msg<1227>(value) and ERR_SELFUPDATE. Execute then has to build the config text before it creates any directory, so a refusal leaves nothing behind. Checking inside WriteConfig would come too late.

I also want to make RestartCommandLine stop using GetProgramPart. It will take the first word or a leading quoted argument, and keep the rest after it. BuildCommandLineText quotes arguments that contain blanks, and HidePasswords has to respect those quotes. The test sets a target of "/opt/p;x/updater" and a commandLine that begins with that path. It expects code 630, the message for exactly that value, and no SelfUpdateTemp directory.